Only the root timeline makes sound today. StartSound tags and stream sound blocks inside sprites stay silent, and buttons with DefineButtonSound make no noise on rollover or press. Many movies keep their music and effects in movie clips, so they play mute or half-mute. The frame the timeline follows from the stream's position also runs ahead of what is actually heard, because the device still holds mixed audio it has not played. Sprite sounds should start on their frames, and sprite streams should follow their clips. Button state changes should play their sounds. The sound clock should account for the audio the device has not yet played, without holding pictures back after a seek.

Right now `SoundMixer` knows only the root. `frameEntered` starts that frame's events and places `streamPos_` with `sampleAt` when the frame was reached by a jump or the stream was inactive. `mix` adds event channels and then the root stream from `media_.streamPcm()`. `streamFrame` returns `frameAt(streamPos_)`, and that is the position already mixed, not the position heard. Nothing reads sprite timelines or buttons, so their sounds never reach a channel. `MovieMedia` is gaining per-timeline `TimelineSound`, `spriteSound`, and `buttonSound`, and the mixer has to use them.

For sprites I compare display lists rather than hook into sprite stepping. After each operation, `spritesChanged` walks the list recursively and keys each sprite instance with sound of its own by its `SpriteState` pointer, which lives as long as the instance. The walk compares each instance's frame with the frame last seen. If the frame is exactly the last frame plus one, the sprite has played on. Any other change counts as jumped, and so does an instance not seen before. This covers script gotos and loops without touching the runtime. To catch what scripts leave behind, the call goes in `ScriptSync`'s destructor after `sync`, and once in the `Player` constructor. On a new frame the walk starts that frame's events. The stream goes inactive outside `firstFrame`..`lastFrame`, and on a jump or restart it moves to `sampleAt`. The rebuilt map replaces `sprites_`, so removed instances lose their streams.

There are some edge cases. A pointer can be reused by a different character, so "known" also requires `spriteId` to match. Recursion stops at a nesting of 64. Movies without sprite sound skip the walk entirely through `hasSpriteSound`. A sprite stream advances only while both the sprite and the root are playing, because the whole sprite block in `mix` sits under `timelinePlaying`. I copy each `playing` flag on every walk. `stopAll` also deactivates the sprite streams. Only the events of the frame seen at the walk start. I pull the mixing loop out into `mixStream` so the root and sprite streams share one path and one gain, and it keeps the clock running past the end of the data.

Button sounds are simple. `buttonChanged` looks up the `DefineButtonSound` event for the transition and starts it. `Player::buttonSound` exposes this, and whatever handles button state changes still needs to call it. The `ButtonTransition` enum lives in the player header.

For the clock, `streamFrame` takes a `lag` in mixed frames and subtracts it from `streamPos_`, clamped at zero. After a seek, though, the subtraction would report frames from before the seek point. So I record `streamStart_` wherever `frameEntered` (re)places the stream and never report earlier than that. The pictures jump at once, and the sound catches up. `Player::soundClockFrame` passes `lag` through with a default of zero, and the caller that knows the device's queued frames has to supply it, which still needs a look.

Tests should pin down these cases. A sprite's StartSound fires when an instance enters that frame, and a reused pointer with another character id counts as a new instance. A looping sprite puts its stream back at `sampleAt`. A stopped sprite's stream does not advance. Removing an instance silences its stream. A button transition starts its sound. `streamFrame(lag)` reports an earlier frame, never goes before the last seek's start, and handles a lag larger than the position.